When the window's web process dies, whether the engine crashes or the out-of-memory killer takes it, the page is simply gone and nothing brings it back. The user is left with an empty window until Quillmark is restarted, and whatever they were in the middle of is lost. The page should load again by itself and pick up where the user was, using the place the page last reported. A page that keeps dying should not be reloaded forever: after repeated deaths in a short time it is given up, and that is logged once. Each reload is logged too.

Today the view connects decide-policy, load-changed and context-menu, but nothing listens for web-process-terminated. When the web process goes away, WebKit leaves the view empty, and the host neither notices nor logs it. The core, the window and the tray probably keep running, so the user sees a live program with a dead page. There is also no way for the host to learn where in the page the user was, so a plain reload would start them at the beginning.

I'll connect web-process-terminated to a new handler. It reloads the view and writes a log line that names the cause: "crashed" for WEBKIT_WEB_PROCESS_CRASHED, "ran out of memory" for the memory limit, and "was ended" otherwise, which covers termination through the API. To stop a page that dies as soon as it loads from looping, I'll keep a ReloadLimit on the view. Its died(now) tells me whether one more reload is allowed. I'll check gaveUp() before calling died so that the "not loaded again until Quillmark starts anew" line is written only on the death that crosses the limit, not on any death after it. The message gives the count from ReloadLimit::kDeaths rather than a fixed number.

For the place, the page posts its own text over a separate message bridge, registered the same way as the drag bridge. I'll store the latest text in place_. The check that a message comes from our own address and is a string is already inside messageReceived, so I'll move it into a shared ownText helper that both handlers use. That way a foreign page cannot set the place.

To hand the place back, I don't want to call a function after the load, because the page's scripts may already have run by then. A user script injected at document start in the top frame sets window.quillmarkPlace before those scripts execute. Each reload removes and unrefs the previous script, then adds a new one, so only the latest place is ever injected. If the page never posted anything, no script is added. The destructor has to unref any script still held. I'll turn the text into a JS string literal with nlohmann::json. The error handler is set to replace, so invalid UTF-8 is substituted instead of throwing, and ensure_ascii is off. Quotes and backslashes come out escaped as JSON string escapes. U+2028 inside a string literal is valid JavaScript.

Edge cases: after a reload the new page may not post a place, and the old one must still stand for the next death. Because place_ is only overwritten when the page posts, the second reload still hands over the first page's text. Once the limit is reached there is no further reload, and listeners see each reload as an ordinary new page commit.

The WebView test should post a place full of awkward characters (quotes, a backslash, </script>, U+2028, non-ASCII), terminate the process through the API, and check that the new page receives it exactly. It should then kill the process again and check that the same place is handed over although the second page posted nothing. A third death should leave no further commit, and stderr should hold two "was ended; its page loads again" lines and one let-go line. A program-level test that SIGKILLs the real web process should pin down the "crashed" wording, check that no web process comes back, and check that the window and tray still work without a page.